The program always paints in the classic "Windows" style's own grey, whatever colour scheme the desktop uses. A user with a dark or high-contrast scheme gets light grey windows that ignore their settings. Changing the scheme while the program runs does nothing either. The program should take the desktop's colours where the desktop sets any, and keep the style's own grey only where it sets none, as on a bare X server or openbox. A scheme changed at runtime should reach every open window. This matters most for users who rely on high contrast to read the screen.

Right now einrichten creates the "Windows" style, sets it on the application, and then calls setPalette with that style's standardPalette. Setting a palette explicitly on the application overrides whatever the platform theme supplies, and it is also why theme changes are ignored. Qt will no longer re-polish a palette the application has fixed. So the fixed palette both blocks the desktop's scheme and freezes the colours at startup.

Qt passes every palette it builds from the platform theme through the style's polish(QPalette&), both at startup and again when the theme changes. So I wrap the Windows style in a QProxyStyle and decide in polish what to use. One problem is that a theme with no colours does not hand over an empty palette. It hands over Qt's own light default, the same palette Fusion uses as its standardPalette. I compare against that, computed once from a temporary Fusion style, and swap in the Windows style's standardPalette when it matches. Otherwise the desktop's palette goes through unchanged. I also need `using QProxyStyle::polish` so the widget and application overloads stay visible. The explicit setPalette call goes away.

Other code that assumed fixed colours has to follow. The hard-coded black labels in the About dialog would be unreadable on a dark scheme. Rows with their own text colour need to re-choose it on PaletteChange, falling back to the system text colour where contrast is poor. The MDI workspace brush needs repainting on palette change. The application test should check that the style is a proxy whose base style is "windows". It should also check that under offscreen the palette equals the style's grey and not Qt's light default.